When the established-connection check cannot use the socket-diagnostics dump, because netlink is turned off or the dump fails, it reads the whole /proc/net/tcp and tcp6 tables on every check, even when nothing has changed. The netlink path already skips a walk when the kernel's counters show no change since a walk that found nothing. The /proc path should skip the same way and cost the same on a quiet machine. To do that safely, the /proc reading must also notice when a connection on a watched port is still being opened, so it never trusts a quiet state that is about to change.

Today `read_tcp_connections` keeps a `quiet` record. It updates `last` and `last_read` from the counters on every call and derives `unchanged` from them. Only inside the `port_use_netlink` branch does it use this: it returns early when `quiet.trusted`, `unchanged`, the walk timestamp and the port list all match. After a successful dump it sets `trusted` only if the dump found nothing and nothing was opening. If netlink is disabled or `read_tcp_netlink` fails, the function clears `trusted` and calls `read_tcp_proc`, which walks both tables every time. A `/proc`-only setup therefore never gets the shortcut.

The shortcut is not available there because `parse_proc_net_tcp` cannot report an opening connection. It skips any line whose state is not `tcp_state_established` in the same test as the port filter. It can say "nothing established" but not "nothing about to be established". A connection in a handshake state on a listed port would not change the counters again once it completes, so trusting an empty walk without knowing about it could hide it. I give the parser a `bool& opening` out-parameter. I split the test so the port filter comes first. Then, for a listed port in any state other than established, I set `opening` when that state's bit is in `tcp_states_opening`, the same mask the netlink side probably uses. I guard the shift with `state < 32` because `strtoul` can return anything from a malformed line. `read_tcp_proc` resets `opening` to false and passes it through both tables.

I could have added a second, /proc-specific cache. Folding both sources into one flow is simpler and keeps one rule. I check the early return first, then try netlink if enabled. If that fails I clear `walked`, so a half-read dump does not leak entries into the result, and read /proc into it. The trust rule is the same for both sources, now also gated on `read`. `read_tcp_proc` resets `opening` itself, so a value left by a failed dump cannot poison the fallback. When the parser stops at `activity_names_max`, `opening` may be incomplete. That is harmless, because `count` is nonzero and trust is withheld anyway. When no source reads, `trusted` ends false, as it did before.

The header comment and declaration of `parse_proc_net_tcp` need the new parameter described. Every other caller, probably tests and the port benchmark, must pass a flag. The port benchmark's netlink and counters arguments should now show the /proc path benefiting too, but I won't assume numbers.

Tests should check the following. A SYN_RECV-style line on a listed port sets `opening` and adds nothing. The same line on an unlisted port leaves it false. An established line on a listed port is still added. A state value of 32 or more does not set the flag. A stream without the `local_address` header still returns false. For `read_tcp_connections` with netlink off, a second call with unchanged counters and the same ports should skip the walk. It should walk again when ports differ, when counters change, or when the previous walk saw an opening connection.